Shutting down the library stops units one at a time. Each unit that does not answer adds its own bounded wait, so terminating with several unresponsive units takes far longer than it needs to. Every unit should be told to stop before any of them is waited for.

Today DeleteAllDevices collects every live device and calls Destroy on each in turn. Destroy presumably stops the connection and waits a bounded time for delivery to end. With several units that do not answer, those bounded waits add up one after another. I want to add a non-blocking RequestStop on HidConnection and call it for every device in a first pass. The existing Destroy loop then does the waiting, and the waits overlap. Making Stop itself asynchronous would change what callers of Destroy can rely on, so I would rather add a separate call.

The test doubles need RequestStop, and the fake Unit should count its own stop requests. At Stop time, guarded by the stopped flag so it is taken once, it also records the library-wide total. The test should start three units and terminate. It checks that each unit got exactly one request, and that the library-wide count had already grown by at least three when each Stop arrived. The test doubles also pick up SetReplaceRule. Since the same test starts an annunciator, it can also check that the annunciator gets lamp selector 1 while the RSX keeps both selectors at zero.